The editor's C++ sources do not follow one layout. Free functions and member functions open their brace on a line of their own, while constructors and class members elsewhere keep it on the signature line. Many statements, such as long `SendScintilla` calls, chained `QString::arg` calls and `QMessageBox::information` calls, run well past the width the rest of the code keeps to. This makes the files harder to read side by side and makes review noisy. I want the project-search, document, find and child-frame sources laid out in one consistent style, with no change in behaviour.

Today the project-search code defines its helpers, `SaveAll`, `ProjectFiles`, `OpenDocumentOf`, `TextOf`, `FileNameOf`, `WithoutLineEnd` and `AddRow`, with the opening brace on the next line. `CProjectSearch::GlobalSearch` and `CProjectSearch::FunctionJump` are written the same way. Several single statements are very long. These include the `std::max` over the two `lastIndexOf` calls in `FileNameOf`, the `SCI_LINEFROMPOSITION` call that computes `originLine`, the `std::count` that advances the line counter for each `WordHit`, and the `AddRow` call that builds the "%1(%2): %3" row in one chain. The `LoadText(61612)` message setup and the `QMessageBox::information` call in `FunctionJump` are long too. The same split braces and long lines also appear in the document, find-and-replace and child-frame sources.

The cause is not a bug. These files were written in two habits, and nothing keeps them to one width or one brace style. My goal is the layout alone: attach every function's opening brace to its signature, and wrap any statement that runs past the column limit the rest of the code respects.

I would rather apply this mechanically, with the project's formatter run over each file, than hand-edit the lines I happen to notice. Hand edits would leave the files only partly consistent, and the next edit would bring the drift back. The wrapping then follows one rule. A long initializer breaks after the `=` and continues indented. A long call breaks between arguments and aligns with the open parenthesis. A chained `.arg(...)` sequence puts one link per line under the `QStringLiteral`. That matches how the other hunks in the document and find sources come out. The constructor of `CChildFrame`, with its initializer list, gets the brace after the last initializer for the same reason.

The edge cases sit where wrapping touches string literals. In the document source, the `tr(...)` message about saving in another encoding gets split into two adjacent literals. The compiler joins them into the same string, so the translation key and the text the user sees do not change. I need to check that the split keeps the space before "again". It does, because the first piece ends in "save ". The encoding note that is already two literals only gets re-indented. In this file, the format strings "%1 - %2(%3)" and "%1(%2): %3" stay whole. Only the calls around them move, and the order of the `.arg` calls stays the same, so the rows sent to `addSearchResult` read exactly as before.

Nothing outside layout should change. No signature, include or logic changes. The anonymous namespace, the `// namespace` closing comment and the comment above `TextOf` stay as they are. The other reformatted files, the document, find and child-frame sources, change the same way and only the same way, and I should check that nothing else needs the same treatment.

As for testing, there is no behaviour to pin down beyond "unchanged". The build must still compile cleanly. A global search should still list the header row and one row per whole-word hit with the right line numbers. A failed function jump should still show the text for message 61612 with the label filled in. If the project checks formatting in its build, running that check over these files should show them already conformant, so the style keeps holding afterwards.